The file inspector's downloads and the desk viewer's downloads each keep their own copy of the same bookkeeping. Both track the running downloads, refuse an Object with no Channel store, mark Objects as downloading or in error, cancel downloads when they go away, and hold finished downloads until a later turn. The two copies can drift, so a fix made in one leaves the other behaving differently. I want one shared implementation of that lifecycle behind both. Pasting an address into a file table must still download it, retitle its Object and refresh the tables as it does today.

Today ZEVFileDownloads owns a vector of running ZEVUrlDownload objects and a second vector of released ones. startDownload rejects a null item. It also rejects an item whose channel has no ZEVItemData store, or whose store isNone, logging "initZEVUrlDownloadWithRequest: ERROR" and marking the item ZEVOPTION_ERROR. If the item already has a running download it returns true and starts nothing new. Otherwise it swaps the error option for ZEVOPTION_DOWNLOADING, clears the failed number in the store, and starts a new download with the store's file path and limits_. abortAll cancels each one, clears the downloading option and drops the loading number. The destructor cancels whatever is left. release moves a finished download into released_ and schedules a zero-delay "release" task to clear it. This is needed because the platform's download is still inside the callback that ended it.

ZEVDeskDownloads declares the same members: limits_, running_, released_, a destructor, startDownload, abortAll and release. Its header comments describe the same refusal and abort rules, so this lifecycle logic is duplicated. The delegate callbacks also repeat store work. didReceiveResponse records expected size and suggested name. downloadDidFinish records the path, creates the file URL, drops the loading number, retitles the Object, and clears NOT_FOUND and DOWNLOADING. didFailWithError marks the item in error and records it as failed. Some of this is probably common to both owners, but the desk side's handlers still need a look before I share them.

I will move the ownership into one member type, ZEVUrlDownloads, constructed with the delegate (`running_{*this}`). Its start, abortAll, runningCount, setLimits and release will replace the per-class code. Both headers then forward startDownload, abortAll, runningCount and setLimits inline. Both explicit destructors go, because the member's own destruction stops whatever is still running. The response, finish and failure bookkeeping becomes static helpers: recordResponse, recordFinished and recordFailed. ZEVFileDownloads keeps its logging, its table refresh and its choice of desk.

I could have made a common base class. A member is simpler: both classes already derive from ZEVUrlDownloadDelegate, and they differ in what they do on each step, not in how they own downloads. recordFinished takes the ZEVDeskClass as a pointer because the file side may have no desk viewer for the active curseur. In that case only the retitling should be skipped, as the old code skipped it when desk or its deskClass was null. The helper must keep two old rules: a web page name (html or htm suffix) or an empty name leaves the title alone, and an unchanged title is not rewritten.

Edge cases to keep:
- A download finishing from inside its own callback must not be destroyed in that call, so the deferred release has to move into the shared type.
- abortAll must take the whole list before iterating, as std::exchange did, so callbacks cannot change it mid-loop.
- Repeating a start for an item already downloading must still return true without starting a second download.

ZEVDeskDownloads loses its guard_ member, presumably because its only scheduled work was the release. ZEVFileDownloads keeps its guard_ for scheduleTables, and it stops including KELLien, ZEVItemData, ZEVDeskClass, ZEVItemOptions and QFileInfo.

A test should paste a URL into the focused file table and pump until downloads().runningCount() reaches zero. It should then check that a new Object exists and that its title is the downloaded file's name. Further checks worth pinning down: a failed download leaves the Object in error, and a repeated start does not add a second running download.